In the editor's red-eye mode, the panel's buttons can show cut-off captions. This happens mostly in German or French and at the larger scales, because the panel's page is only as wide as the command column, whatever its captions need. Every button in the red-eye panel should show its caption whole, at every scale the scale dialog offers and in both interfaces. The screen-fit tests should check this. They should also stop demanding, at chosen non-automatic scales, that every tab and control of the window fits the screen, while still checking the command column and status line.

FitRedeyePanel currently sets the page width to EffectsPanel->width(), the width of the command column. It adds the scroll bar's width to the panel when the design height, kRedeyePageHeight scaled, is taller than the scroll area. Then it places the direct children against that width, using a left inset of s(6). The button captions play no part in this. A long German or French caption at a high ScalePercent can therefore be wider than the column, and the button clips it. This is the cause, and the fix belongs in FitRedeyePanel. I will take the width as the larger of the column width and the widest need of any TBitBtnNew on the page, plus the inset on both sides. The left inset has to be computed before that loop, not after the page is resized.

A button's need is its margin on both sides (never below zero), plus its glyph width, its spacing, the caption's horizontalAdvance in the button's own font metrics, and two pixels of slack. I will put the same formula in the test, so the test checks exactly the thing the layout promises. In ExpectRedeyeModeOnTheScreen, this per-button check replaces the call to ExpectCaptionsWhole. That helper probably judges captions across the whole window, but what I need here is specific to the panel's buttons. The message names the button and quotes its text, so a failure points at the caption.

The red-eye test ends the mode by Esc or by "Done - Back", and the test's close then ends the run. Leaving the mode counts as a change to the picture, so that close would ask whether to save. I will stub e->Dialogs.Exec to return 2 at the start of the helper. The test then leaves without saving and never blocks on a modal question.

The harder part is what to demand at non-automatic scales. ExpectTheWindowFitsTheScreen loops over every scale the dialog offers, in German or French away from the automatic one. On a small screen, at a scale the user picked by hand, it is not reasonable to require every tab and every control of the window to fit. The user chose a scale larger than the screen suits. What must still hold is that the window stays maximised, the command column is whole and in place with nothing reached only by scrolling, and the status line is whole. So ExpectEveryTabWhole runs only when scale is zero, the automatic case. ExpectRedeyeModeOnTheScreen gets a wholeWindow flag that decides whether ExpectOnTheScreen runs after the mode ends, and that flag is scale == 0 there.

After the mode, ExpectStatusLineWhole now always runs, next to ExpectColumnWhole. This way the reduced check still covers the status line when the full-window check is skipped. On the large-screen test, which exercises every language in both interfaces, I pass true, so nothing there gets weaker. I will also reword the comment above ExpectTheWindowFitsTheScreen so it says the captions are whole only at the automatic scale.

Edge cases need care. A button with a negative margin must count as zero. A button without a glyph adds nothing for it. A wider page must still be reached by mouse and by keys. The existing checks inside the helper cover this: the panel's page scrolls as a whole, and Tab brings each focusable control fully into view. Those checks stay as they are. The labels anchored to the right edge, TresholdLabel and LightnessLabel, follow the new width because they are placed from it. The gradient ground is sized from the same width, so it still fills the page.